When a batch conversion is killed mid-write, the hidden ".part" files it was writing stay in the output folder for good. Later runs never clear them, because each run names its temporaries by process id alone and cannot tell a dead writer's leftovers from a running one's. Wanted: the next run into that folder removes such leftovers for every target, while leaving alone the temporaries of writers that are still running and any unrelated files.

Right now the batch converter writes each target it does not write unnamed as "." + file + "." + pid + ".part" beside the target and then renames it into place. Nothing ever sweeps up what a killed run left behind. The replace-file support already knows how to recognise temporaries of killed writers for a given set of names, using a tag of pid plus start time from temporary_owner_tag, so a reused pid does not look alive. The converter should use that same tag in its part names. It also needs a folder-wide sweep: it does not know in advance which targets a dead run was writing, so I will add remove_stale_temporaries_ending(folder, suffix). It lists the folder once and removes every hidden entry ending in the suffix whose owner tag belongs to a process that is no longer running. The converter calls it once per folder per process, before its first write there.

The sweep has to be careful. It removes only regular files, never directories. It skips names that are not hidden. It skips bare ".part" and "..part", which carry no target or tag. It skips other suffixes and the temporaries of a writer that is still running. The test pins all of this down. It uses this process's pid with a wrong start value as the dead tag and the real tag as the running one. It checks that two stale files for different targets ("a.svg", "b.c.png") go and the count is 2, and that everything else, including a matching directory, stays.